When a study job cannot write its run's status file, for example because the disk is full, the failure should be reported plainly. The job should exit with status 1 and print the status file's path, "cannot be written", and the system's reason. The run must not later be counted as one stopped before its status was written, because that misleads anyone reading the study's status.

The job writes a run's summary first and its status afterwards, probably through a temporary file next to status.csv. That temporary file is the one with the ".part" suffix that I point at /dev/full to simulate a full disk. What I need to check is how the job handles a failed write of the status: whether the write error is noticed at all, and what it leaves behind. The message I want is "floodwave-study: <path to status.csv>: cannot be written: <strerror>", with exit status 1. It should name the final status file, not the ".part" file, since that is the file the user knows about. The older status.csv should stay untouched rather than be replaced by a partial one. Then `status` still reads the old file and reports the run as unsummarized, not as stopped before its status.

For the test, I run the first job once so the run has a real summary. Then I overwrite status.csv with an older one whose summary differs, link status.csv.part to /dev/full, and rerun the job. I check the exit code, the exact stderr, and the "unsummarized: 00001" line from `status`. As a last edge case, I remove status.csv entirely. The leftover .part file should then make the run count as "failed". That depends on how `status` treats the leftover, so I need to look at that code.